Scanning a line that spans more than one window is coded only inside ScanLineAcrossWindows. It mixes the walk over windows (fetching each range, stopping at a form feed that opens a later range, calling ScanForEol) with GetNextLine's own bookkeeping for breaks and overflow. Any other scan at another width or without word wrap would have to copy that loop. The walk should be shareable, and line breaking must stay exactly as it is.

ScanLineAcrossWindows loops over ScanRange. It stops on an empty range. Once Count is above 0 it stops on a form feed at a range's start. It runs ScanForEol with MaxWidth and word wrap on, and then either accumulates Count, Width and the last break position or resolves the end of the line, including the overflow cases. I want the walk separated from that interpretation. A member template takes Pos, End, the width, the wrap flag and the metrics, and hands a per-range result to a visitor: buffer, size, running width, stop index, characters, break count and width, ended and overflow. It returns whether a form feed cut the line. A callback fits better than an iterator object here: the loop state stays local, and the template lives with its only definitions in the source file.

Some points need care. The running width now lives in the result and starts at 0 instead of at the caller's Width, so I should confirm that callers enter with Width 0. The form-feed test changes from Count > 0 to "not the first range". Those two agree unless a non-final range passes no characters, which probably can't happen. Tests should pin down word overflow across a window edge, a first character wider than the line, and a form feed at a window start.